The filter set's operations (add, query, clear, set bypass, read statistics) are only reachable as Lua functions. Each one takes a `lua_State`, reads its own arguments and pushes its own results, and the header pulls in `lua.hpp` for everyone who includes it. Native code that wants to use the filter set therefore has to go through a Lua stack or depend on Lua headers. The filter set should be usable directly from C/C++ with plain values, with no Lua dependency in its interface. Each operation should still take the filter lock for its whole duration.

Today each exported function in this file is a Lua C function. `l_AddToFilterSet` converts its argument with `luaL_checknumber` and `filter_set_value` before taking `FilterCS`. `l_IsLikelyInSet` uses the non-raising `lua_tonumberx`, and the comment there explains why. `l_SetBypassFilterState` argchecks for a boolean. `l_FilterSetStats` copies the bounds, count, bypass flag and counters under the lock, then builds a table after unlocking, narrowing `minSize` and `maxSize` to `uint32_t` as it goes. The locked work and the Lua marshalling are tangled together. That is the only reason the header needs `lua.hpp`, and it is why a native caller cannot simply add or query a value.

I plan to strip the Lua layer from each function and leave the locked core. `FilterSetAdd` and `FilterSetQuery` take an already converted `uint64_t`, and the query returns a `bool`. `FilterSetClear` and `FilterSetBypass` take plain values. `FilterSetSnapshot` fills a struct with every field read inside a single lock/unlock, so the counters stay mutually consistent. I keep `minSize` and `maxSize` as 64-bit in the struct. Whoever presents them to Lua decides on narrowing. I considered keeping the `l_` functions here as thin wrappers beside the new ones, but then the header still depends on Lua, and removing that dependency is the point. The object cache and drift files are moving their Lua bindings out the same way, so the filter set should follow that pattern.

Every Lua conversion now happens before the core function is called, so no Lua error can occur while `FilterCS` is held. The caller has to keep the asymmetry that existed before: the add path rejects a non-number argument, while the query path tolerates one, turning it into a value through `filter_set_value`. `FilterSetClear` still sets `bypassFilter` to 1, so after a clear, queries are bypassed until the bypass is explicitly switched off again. I note that in the header. `l_GetfilledPositionsCount` goes away with no direct replacement, because the snapshot's `count` covers it.

Elsewhere, the Lua registration that names these `l_` functions must change. A binding module probably needs to own the conversion and table building. It has to reproduce the old field names, including `bypassEnabled`, and the old boolean check for the bypass setter. Anything that called the removed count getter needs a look.

Tests should pin down the following. Adding a value makes `FilterSetQuery` return true once bypass is off. `FilterSetClear` zeroes the count, increments `clear`, and re-enables bypass. A query while bypassed counts as bypassed rather than as a hit or miss. `FilterSetSnapshot` reports `minSize`, `maxSize`, `count` and `add` consistently after several adds, including a value above 32 bits, which now survives in the snapshot.